When an encoding step fails, the message users see ends with FFmpeg's English error text, such as "错误 -13（Permission denied）", wedged into an otherwise Chinese sentence. The cause should be said in Chinese like the rest of the program's messages, because the English text is not meant for users.

avReasonText handles a few FFmpeg error codes by name in its switch. Every other code falls through to av_strerror, and the English string it gives back is placed into "错误 %1（%2）". FFmpeg reports most failures as a negative errno, so I can turn a value in the range -4096 < error < 0 into a positive errno. I then pass that to systemCauseText, which the other failure paths in this change also use, and the user gets the same Chinese wording for the same cause. A code outside that range is probably one of FFmpeg's own tags, which have no system meaning. For those I say "编码出错（代码 %1）" and leave the English out. I don't need av_strerror here, because FFmpeg's English text still reaches the conversion log through its own log lines.

Whatever calls avReasonText, such as throwCannotCreate, can stay as it is. It probably still needs a look to confirm it doesn't add the English text by some other route. A test should use an errno-style code like -EACCES and expect the Chinese cause with none of FFmpeg's English words. It should also check that a tag-style code gives the fallback wording along with its number.